Reading a single named entry out of a pack still goes its own way, through the toolkit's zip stream plus a special case for entries whose sizes follow their data. Pack extraction now reads entry data another way. The single-entry read should handle exactly the entries extraction handles, with the same sizes, so that the two never disagree, for example on ZIP64 entries.

Today the entry class walks the zip stream to the entry with the wanted internal name. It calls OpenEntry and trusts that call's own result, because CanRead() stays true after a failed open. When CentralSizedEntryStream::IsNeededFor says so, it switches to a second stream that uses the central directory's sizes, and Stream() hands out whichever stream it chose. Extraction is meant to decide an entry's extent from both the central directory and the local header, so this separate path can disagree with it. That probably matters for entries whose local header marks both sizes for a ZIP64 field, which the test fixtures can now write.

I will keep the lookup by name and open one shared entry-data stream on the file. Stream() then always returns it, and m_open comes from its Open alone. It needs the pack's own input stream type, presumably for MoveTo and ReadInto, so m_file becomes that type. The zip stream still reads the central directory from m_file. Tests should pin stored, deflated, sums-follow and both-marked ZIP64 entries, and check that the bytes equal what extraction writes.